When the log line cannot be written, for example because the backup volume is full or another program has the log open without sharing, that line is silently lost. After a job the log has gaps exactly where trouble happened, and those are the lines a user most needs. Such lines should instead be kept and written, whole and in their original order, as soon as a later line can be written or when the job's log is closed. Memory use must stay bounded if the destination stays full, and leftovers must never appear in a later job's log.

Today `LogWriter::Write` builds the dated line, turns error boxes off with `QuietErrors` and calls `Append` on the path. It ignores whether the append worked. The class comment says so directly: a line that cannot be written is lost, and the next one opens the file afresh. The engine test encodes this. A second handle opened on the log without write sharing makes the "while held" line vanish, and the test expects only "while read" and "after" after line 450.

The cause is that a failed `Append` has nowhere to put the line. I want the writer to keep a queue of unwritten lines, oldest first. Each `Write` pushes its new line to the back and then appends from the front until one append fails. Because it stops at the first failure, the order is kept and no later line can jump ahead of an earlier one. Each line is appended whole or not at all, so a line never lands half-written. `Close` tries the queue one last time and then clears it. That way the lines still go out at the end of a job, but nothing carries over into another job's log, which may have a different path.

I also considered other approaches. One is retrying with a sleep inside `Write`, but both the UI thread and the copy worker take `lock_`, and blocking there on a full disk would freeze the window. Another is writing lines to a fallback location, but that splits the log. A queue that is drained only on the next write or on close is the least surprising. The one real risk is a destination that stays full for a long job, so the queue needs a byte cap. Past the cap, new lines are dropped rather than older ones, so lines already waiting are never lost. I will keep a running byte count beside the deque rather than summing it on each write.

The header comment needs rewording for the new contract, and so does `Close`'s comment. The comment in the existing engine test changes from "costs that line only" to "only delays a line". Its expectation becomes "while read", "while held", "after": the held line waits and lands just before "after" once the holder is reset.

For the full-disk case I want a real test, not a simulation. The existing full-disk test already checks that drive Q: exists and is small, no more than 16 MiB total. I will move those two checks into a helper that returns an empty string when the drive is usable and the skip reason otherwise, so both tests skip the same way. The helper no longer needs the free-space figure, so the copy test declares its own `free`.

The new test makes a folder on Q:, fills the rest of the volume with a ballast file, writes "one" and "two", and expects the log to read empty so far. It then deletes the ballast and writes "three". It refills the volume and writes a 5000-character line, which is probably wider than whatever space is left in the log's last block, so it cannot fit. Finally it deletes the ballast again and closes. The log must then read "one", "two", "three" and the wide line, in that order. This pins down both ways a waiting line gets written: with the next line that finds room, and at close. The test removes its folder afterwards.